When the custom value dialog refuses what the user typed, it always says the value must lie between the minimum and maximum, whatever the real cause was. The cause might be a thousands separator, the wrong decimal sign, too many decimal places, or a number that is not a multiple of the setting's step. When the limits lie outside what the device can hold, the message and the caption show a range that runs backwards. The field also silently drops a surplus decimal digit, so "1,25" becomes 1,2. Each refusal should name its real cause and keep the text exactly as typed.

Today `TConfigValueDlg::GetValue` returns only a bool, and `accept()` turns every false into `SConfigValueOutOfRange` with `FMin` and `FMax`. So a parse failure and a number beyond the range look the same to the user. The validator also keeps back part of what is typed. `HasStraySeparator` lets only separators through as Intermediate. A digit beyond the setting's decimal places fails `TryFixedPointValue`, is not a stray separator, and comes back Invalid, so the keystroke is dropped. With a negative precision there is a special case that passes digits "on the way" to a multiple. When the limits and the device range do not overlap, `CustomRange` gives `FMin > FMax`. The clamp is skipped, every value fails, and both the message and the caption print that inverted range.

I will keep `GetValue` as a thin wrapper and move the logic into a `CheckValue` that returns an empty string or the message. Callers of `GetValue` keep working, and `accept()` can show whatever `CheckValue` returns. The empty range is checked right after the unchanged start text, because nothing typed can pass it. The clamp no longer needs its own `FMin <= FMax` guard. When cropping applies and the device range exists, the message names both the limits and what the device can store. This tells the user why no value is possible. Otherwise a plain "no value can be set" message is shown. A number outside a real range still gets `SConfigValueOutOfRange`.

To show the device range I need it separately from the limits. So I split `CustomRange`: its first part becomes `DeviceRange`, which returns low and high through factor and offset and false when empty. `CustomRange` calls it and then narrows to `FCVMinValue`/`FCVMaxValue`. The dialog stores the limits and the device range in `PrepareFrom`. For an empty range the caption shows the limits themselves rather than an inverted range.

The cause of a parse failure comes from a separate function, `FormFault`. It works on the text that `TryFixedPointValue` already refused and is checked in this order:
- Any character other than digits, a sign or the locale's decimal point gets the "sign not taken" message. It names that character and, when decimals are allowed, the decimal sign to use. I take a full surrogate pair so that a character outside the 16-bit range is quoted whole.
- No digit at all is reported as no number.
- A decimal point is rejected where precision is zero or below, and so is more than one decimal point.
- More decimal places than the precision allows gets a singular message for one place and a counted message otherwise.
- With a negative precision, a non-zero number with too few trailing zeros gets the step message, built from `FixedPointText(1, APrecision)`.

Ranges are not checked in `FormFault`; that stays in `CheckValue`.

The validator has to let these texts stay in the field so they can be refused with their cause on Ok. `HasStraySeparator` therefore becomes a broader check. Any text made of digits, points, commas and a non-space group separator, with at least one digit, is Intermediate. That covers extra decimals and the negative-precision partial numbers too, so the separate negative-precision branch goes away. A whitespace group separator is still not accepted. Other characters remain Invalid at the keystroke level. The header needs the `DeviceRange` declaration, the new members, and the new resource strings.

Tests should pin down each message text with both "." and "," typed. That covers the whole-number form, the decimal form naming ",", no decimals, one decimal, two decimals, and one decimal point. They should also pin the no-value messages for limits 300–400 against a device range of 0–255, the same with one decimal place (30,0–40,0 against 0,0–25,5), and a factor case giving 600–700 against 0–510. A refused value must stay in the field exactly as typed, and only a genuinely out-of-range number may still get the range message.